The loopback TLS test server imitates a server that enforces ALPN: when a client offers only application protocols the server does not know, it refuses the handshake. Today it does this by picking the ClientHello apart by hand and writing out a fixed alert record, so what clients see is our guess at a refusal, not what a real TLS stack sends. The refusal should be the one a genuine server would produce for that ClientHello, so tests of how clients handle an ALPN rejection check realistic behaviour. Connections offering a known protocol, or no ALPN at all, must still go through.

Right now `AlpnServer::incomingConnection` peeks the client's first record with `peekFirstRecord`, runs it through `offeredProtocols`, a small hand-written parser that walks the record header, the ClientHello fields and the extension list looking for type 16, and collects the protocol names. If none of them is in `knownProtocols`, it sends a fixed seven-byte record: an alert with version bytes 0x03 0x03, level 2 and description 120, then closes the socket. Otherwise it passes the socket on to `QSslServer`.

The trouble is that both halves are our own idea of TLS. The parser and the hand-built alert only reflect what we think a refusing server does, not what a real stack emits, so a client under test is tested against that guess. What I want is for a real TLS server implementation to decide and to write the refusal, so the bytes on the wire are the ones a genuine ALPN-enforcing server would send for that exact ClientHello.

Qt's `QSslServer` offers no hook to reject on ALPN before the handshake continues, and I don't want to hand the live socket to anything else, because the normal path still belongs to Qt. So I run OpenSSL's server side on a copy: a fresh `SSL_CTX` with `TLS_server_method`, a read memory BIO over the peeked record, a write memory BIO for the output, and `SSL_accept` once. An ALPN select callback uses `SSL_select_next_proto` against the known list in wire format (each name behind its length byte); on a match it returns OK, otherwise it records the refusal and returns `SSL_TLSEXT_ERR_ALERT_FATAL`, making OpenSSL write its own alert into the write BIO. That buffer is what goes out on the real fd before closing. Tweaking the hand-made alert instead would keep us guessing, which is the thing to get rid of.

OpenSSL won't get as far as ALPN on the server side without a usable certificate and key, so the context needs them. That means `AlpnServer` takes the certificate name that the owning server already holds and already passes to `serverTls`; I load the `.crt` and `.key` through `dataFile`, read them with PEM routines, and throw a `std::runtime_error` if any step fails, because a silently broken setup would make every refusal test pass or fail for the wrong reason. The `<algorithm>` include goes away with `std::none_of`; OpenSSL headers come in, and the build probably needs to link OpenSSL directly, which still needs a look.

Edge cases: the callback is only called when the ClientHello carries an ALPN extension, so a client offering nothing is passed through as before. If the peeked record is incomplete or not a ClientHello, `SSL_accept` fails before the callback runs, `refused` stays false, and the connection goes to Qt, which matches the old parser's behaviour of returning nothing. The empty-known-list case still skips the check entirely. Whatever else `SSL_accept` leaves in the write BIO on the accepted path is discarded with the throwaway `SSL`, since only the refusal is forwarded.

A test should pin down three things: a client offering only unknown protocols fails the handshake with a no_application_protocol alert as produced by OpenSSL; a client offering at least one known protocol completes the handshake and gets its reply; and a client offering no ALPN at all also completes normally.